Several calls across the project drop the status they return, including closes, rollbacks, fetches and module inits, and tests do the same. That hides failures. Every returned status should either be checked or be visibly and deliberately discarded with a stated reason. Tests should assert the outcomes they expect.

In this test's tail, the transaction test closes two handles: cardRm_.Close() and a raw storage::CallDriver(storage::kOpClose, other, a). Both results are ignored. The same pattern shows up elsewhere. Relate(...).Close(), TryFetch, Watch, CallDriver rollbacks and WindowManager::Init() are called as plain statements. If these results are probably made must-use, every bare call becomes a warning. Even without that, a failing driver close in a test goes unnoticed.

For the driver close on `other`, I want an assertion, EXPECT_EQ(..., 0). A failed close there would mean the second handle's state is wrong before the test goes on to check the themes, the notes count and that cards.LOG is gone. For cardRm_.Close() I cast to void with a short "// 0" comment, which marks it as a result that is not worth asserting. I use the same convention in the other files: assert where the test depends on the outcome, and use (void) with a reason where the first failure is already the one reported. The test should still pin down the post-close disk state and the absence of the log file.